The text caret's blink is worked out in two places: once in the UI state update for when a menu is open, with bare frame counts of 60 and 30, and once in the client main loop for the console, using the blink-frames constant. The two can drift apart. I want a single definition of one blink step that both paths share. The "is a menu open" mask test, repeated across several files, should also give way to the existing helper.

Right now UpdateUIState advances caret_blink_counter, wraps it at a literal 60, and sets draw_context.caret_visible while the counter is below 30. ClientMainLoop does the same step when no menu is open, but it uses CLIENT_TEXT_CURSOR_BLINK_FRAMES and half of it. The loop's own comment says that counting twice would make a menu's caret blink at double the console's rate, so both paths have to advance the counter at the same rate and show the same duty cycle. The literal path only agrees with the constant while the constant happens to be 60. I'll move the step into its own function and declare it in the header. UpdateUIState calls it first, and the main loop's else branch calls it in place of the inline code. This keeps the one-step-per-frame rule that the branch already enforces: the menu path steps through UpdateUIState, the other path steps directly, and neither steps twice.

While I'm working here, I'll replace the open-coded UI_MODE_IN_CLIENT_MENU | UI_MODE_IN_SERVER_MENU check with UiStateIsMenuOpen. That check appears in UiStateRedrawMenuIfActive, ClientMenuIsOpen, ClientMenuIsShown, DrawUserInterfaceOverlay and the main loop. I still need to confirm that the helper tests exactly those two bits, so that behaviour stays the same. A test should step the blink function for CLIENT_TEXT_CURSOR_BLINK_FRAMES frames. It should check that the counter wraps to 0 and that the caret is visible for exactly the first half of the cycle.